The helper that temporarily sets or clears an environment variable and restores it afterwards is private to one test file. Other tests that need to control environment variables would have to copy it. It should be shared test fixture code so any test can use it.

Today the documents test file defines its own ScopedEnv class in file scope. It records the old value of a variable from getenv, then either sets the new value or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. Nothing outside that file can use it, and it is probably needed elsewhere. I'm moving it into the shared fixture header next to have_program and write_text, with the constructor and destructor bodies in the fixture source. The documents test keeps its unqualified uses through a using declaration for fixture::ScopedEnv.

While moving it I'm deleting copy construction and copy assignment. A copy would restore the variable twice and could clobber a value set in between. The class stores the name only as a pointer, so callers must pass a string that outlives the object. String literals do. Behaviour should stay identical, so the existing documents tests should pass unchanged.